A page previewed from a local document can reach out to the web and open connections (for example WebSockets) with nothing to say whether that is allowed. Users need a switch in the Options dialog that lets the preview use the network. It should be off by default. When it is off, a previewed local page should read only files in its own folder and connect nowhere. The choice has to be saved in the settings file and come back the next time the dialog opens. It has to reach the preview as soon as the user applies it, not only after a restart.

Today the Options dialog holds the address fields, the authors group, the copyright line and the editor font. When the user applies, `frmOptions::applyFields` writes these values through `UserProfile::apply` into the ini file and emits `applied` only when the font changed. `showOptions` copies the font into `mdi.settings()` so that documents made afterwards use it. Nothing in this path touches the web preview, so the user has no way to control what a previewed local page may load. I want a checkbox labelled "Povolit náhledu síť", named `chkPreviewNetwork` so tests can find it. It goes in the right-hand column under the copyright row, and its tooltip explains that turning it on lets a local page load from web addresses and open WebSocket connections.

For storage I'll add a `PreviewNetwork` key to the `Keys` namespace in the `[Options]` section, with default "False". On load, the box is checked only when the value is exactly "True". Any other value, such as "ano", a typo or a missing file, leaves it off. A strict match means a damaged setting can never switch the network on. On apply I write "True" or "False", the only two words the dialog itself produces. `loadFields` now builds the `IniFile` once and passes the same object both to `UserProfile::read` and to the new key read, so the file is not opened twice.

I'm tempted to fold this setting into `UserProfile::Values` and the existing `applied` signal. That signal fires only when the font changed, though, and it carries font-specific data. The network switch has to reach the preview every time the user applies, even when nothing else changed. So I'll add a separate signal, `previewNetworkApplied(bool)`, emitted on every apply right after the optional font signal. In `showOptions` I connect it to set `mdi.settings().previewNetwork` and call `HtmlView::setNetworkAllowed`, which probably holds one process-wide flag. Following that change, pages already on screen pick up the switch from their next load. The enforcement itself, the folder-only reads and the blocked connections, lives in `HtmlView` and the browser engine setup. That code still needs a look, and the preview tests cover it separately.

The dialog stays open after apply, because Ok here is "Použít". That means a user can flip the box, apply, flip it back and apply again, and each apply has to emit once with the current state. The refused-font-size message stays after the emit, so a bad size does not hold back the network switch.

For this test file, the fresh-profile test should check that the box starts unchecked and carries the expected label. A data-driven test should cover no file, "True", "False" and another word. For each row it checks the initial state, clicks the box, applies, and then verifies the ini value, a single emitted value, that the dialog is still visible, and that a newly opened dialog shows the flipped state. An integration test should go through `mToptions` on a real main window and set the box on, then off. Each time it checks `settings().previewNetwork`, `HtmlView::networkAllowed()` and the written key, which proves the setting reaches the preview as soon as it is applied.